Val gets some out-of-range numbers wrong. A number too small for a Double should read as zero, and one too large should saturate at the largest Double. Today Val decides which case applies only by checking for a negative exponent in the text. So "0." followed by hundreds of zeros and then "1" saturates to the maximum. A huge mantissa with a small negative exponent, such as "1" followed by 400 zeros and then "e-5", comes out as zero. Both results are far from the true value, and the sign and the normal range must keep working as they do now.

Val scans an optional sign, integer and fraction digits, and an exponent that is accepted only if it has digits. It then hands that slice to from_chars, skipping a leading "+". When from_chars reports result_out_of_range, the code copies the slice into a string twice and searches it for "e-" or "E-". If either is found it returns a signed zero, and otherwise a signed maximum. That test asks about the exponent's sign, not the number's size. A long run of fractional zeros with no exponent underflows and still saturates. A long integer part with a modest negative exponent overflows and still becomes zero.

The question to answer is the decimal magnitude of the number. I plan a small helper, LeadingPower, that walks the same grammar: optional sign, digits, optional "." and digits, and an optional exponent with sign. It returns the power of ten of the first non-zero digit. Integer digits from the first non-zero one on each raise the power, and one is subtracted at the end so that "1" gives 0. Fraction digits lower the power until a non-zero digit is met, so "0.001" gives -3. The exponent is then added. An out-of-range result with a negative leading power must be an underflow, and otherwise it is an overflow. The real thresholds sit around ±308 and below, so checking against zero separates them cleanly. Working from the digits avoids a second parse or any floating-point estimate, and it needs no extra string copies.

The exponent can be an arbitrarily long digit string, so I cap its accumulation at 1'000'000'000 in an int64. That cap is far past any Double and cannot overflow. The helper only ever sees text that Val has already validated, and first already skips a leading "+". The helper tolerates a sign anyway. An all-zero mantissa never reaches it, because zero is never out of range. The result keeps its sign through text[start] == '-', so negative underflow gives -0.0 and negative overflow gives -max, as before.

While I am here I want one IsDigit predicate for the three repeated range checks in Val, which the helper also uses. I also want a named last pointer so that the from_chars call and the helper share the same end. This needs <algorithm> for std::min and <cstdint> for std::int64_t. Other parts of the project are moving to 64-bit arithmetic to avoid Int32 wraparound at the extremes. This change is in the same spirit, but it stands on its own.

Tests should cover several cases. "0." followed by 400 zeros and then "1" should give 0.0. "1" followed by 400 zeros and then "e-5" should give max, and its negative form should give -max. "1e400" and "1E-400" should give max and 0.0, with "-1e-400" giving -0.0. A leading "+" should work, and an exponent with thousands of digits should not overflow. Ordinary values and malformed input such as "1e" should behave exactly as they do now.